When a screen goes away and nothing holds its package pictures any more, the next screen that asks for the same names by imageNamed reads, decodes and scales them all over again. Navigating back and forth pays that cost every time. Named pictures that were recently asked for should stay decoded even when no view holds them, up to a bounded number of pixel bytes that can be read and adjusted. Past that limit the oldest should be dropped, unless something still holds them. Tests need a way to count how many decodes a screen costs.

Today imageNamed keeps gCache as a map from file to weak_ptr. A picture is only found again while some view still owns it. The resolved-name map already spares the file look-up, but the decoded surface dies with its last owner, so reopening a screen decodes again. The fix is to let the cache hold strong references itself, alongside the weak map. Those references live in a list ordered by most recent request, with a path index for splicing and a running total of stride times height bytes. When the total passes the limit, I drop from the back. Evicting from the strong list does not touch gCache, so a picture still held elsewhere is still found through its weak_ptr. An unbounded strong map would be simpler, but it would pin every picture ever shown.

Releasing a UIImage can run code that takes gCacheMutex again. So trimming, clearCache and setCacheLimit move the evicted images into a local container, and those images are destroyed after the lock is released. If the path is already held by a different image, the old entry's bytes are subtracted before the new one goes in. I add cacheLimit/setCacheLimit, with a smaller limit trimming at once, and a namedDecodes counter bumped after a successful decode in loadNamed. I also update the imageNamed comment.

The test should pin down a few things. Asking again for a released picture costs no decode. Then, with room for two 100×100 pictures, I ask for b (kept in a variable), c and d. After that, d, c and b are found without decoding, and a costs exactly one decode. I restore the limit at the end.